The scanner can walk a chosen folder but has no way to find out which fixed disks the machine has, so a whole-machine scan has nowhere to start. It should list the fixed drive roots, without including removable or network drives.

The test file covers folder scanning, including the rule that folder links are never followed. Nothing in it yet covers finding the drives. I want a small class, CFixedDrives, whose FixedDriveRoots returns root strings like "C:\\". A caller can then hand each root to the folder scanner. Keeping drive listing separate from walking lets a test check the list without ever scanning a real disk, and I say so in a comment so nobody later turns it into a full scan.

The test checks three things. C:\ is in the list. Every root is exactly three characters long. GetDriveTypeA reports DRIVE_FIXED for each one, so removable, CD and network drives cannot slip in. This relies on the test machine having a C: drive, which is probably true under Wine as well. The new test goes in its own anonymous namespace after the existing tests. The file needs std::find, so I have to check that <algorithm> is included.